The test for unreadable download URLs only checks the downloader's own handling. It never shows that the platform HTTP client itself refuses a URL with no scheme, including when a scheme appears later in the query string. That guarantee should be pinned by the test, so a regression in the client is caught.

The test AnUnreadableURLKeepsTheLastStatus runs through its cases and checks three things: no temporary "got" file stays behind, LastErrorText stays empty, and no request reaches the test server. So far it only goes through the download layer. That leaves open whether the lower platform client would also reject such a URL. It might, for instance, accept a string whose only "http://" sits after "?next=", and so reach the loopback server.

I am adding a direct check against Platform::Http()->NewTransfer(). I take the first case's URL both as it is and with a query that carries a full http address. For each, I build a GET request with a Direct proxy and expect Run to return HttpResult::Failed. The receiver is a minimal one that accepts headers and body, so a failure can only come from the client rejecting the URL. Setting the proxy to Direct means no proxy can rescue or reroute the request. I keep the final check that Requests() is empty, so it also confirms that neither transfer opened a connection.